When a forwarder's UDP socket buffer fills, the outgoing datagram is simply lost, because failed sends are ignored. Listeners then miss song data whenever the sender outpaces the socket. Datagrams should wait until there is room and not be dropped. Other send failures and ANNOUNCE write failures may still be ignored.

The header currently promises that OpenForwarderSocket gives back a connected IPv4 UDP socket, with no mention of its blocking mode, and that handleUDPConnection ignores every failed datagram send and every failed ANNOUNCE write. A full send buffer probably shows up as a would-block error, and right now it gets treated like any other failure, so the datagram is thrown away. I want the socket opened in non-blocking mode. On would-block, the forwarder coroutine should wait for writability through the executor and then retry. Blocking the executor thread on the send is not an option, and neither is dropping the datagram. Other errors, such as a refused or unreachable peer, stay ignored. I am updating both doc comments to say this.

The edge case is StopForwarder arriving while a send is waiting. That wait has to be cancellable so shutdown does not hang. A test should fill the buffer and then check two things: no datagram is lost, and stopping still completes. The separate edit to the churn test, which names the ReadAnnounce result before testing it, is noted as a g++ 12 workaround.